The sticky-folder fake of disk calls sits inside one test file, where no other test can use it. Writes broken off in a folder with the sticky bit, whose copies belong to another user, should be reproducible from any test. The fake belongs with the other shared disk-call fakes, such as the one for a file system without attributes.

Today this test file defines `StickyFolder` locally. It takes the paths of copies that belong to another user and returns `TFileDiskCalls`. Its `remove` refuses those paths with EPERM and calls `::unlink` for every other path. Its `open` refuses them with EACCES when the flags ask for more than O_RDONLY, unless `writable` is set. Its `QSet` include exists only for it. Other tests that want the same folder have no way to reach it short of copying it, and copies drift apart.

I am moving it unchanged into the shared header that already holds `WithoutAttributes` and the other saver fakes. There it becomes `inline`, since the header is included in more than one place, and it brings `QSet`, `fcntl.h` and `unistd.h` with it for `O_ACCMODE`, `::open` and `::unlink`. I also update that header's opening comment to list the sticky folder and the file system without attributes. Here I drop the local copy and the `QSet` include. This file probably reaches the shared header through its existing includes, but I still need to check that. The existing sticky-folder tests should pass unchanged, because the behaviour is the same: refused removal, refused write opens unless `writable`, and read-only opens passed through.